When the report font lacks a character, the fallback face is chosen badly. It ignores whether the text is bold, the font's generic family, and the text's language. It also favours TrueType outlines over CFF ones. Japanese text can end up in a Chinese-styled face, and Urdu in a Naskh face. Fallback text should look as a typographer would set it beside the report font.

Today OpenFallback takes fontconfig's sort for the request's family, weight and slant. It returns the first scalable face that covers every code point in `chars`, and it prefers a TrueType-outline face over a CFF one. That ordering has nothing to do with how the text looks. A CFF bold can lose to a TrueType regular, a serif face can stand in for Arial, and a CJK or Arabic-script face is picked without regard to language. Han glyphs and Urdu Nastaliq only come out right when the face is matched to the language.

I want an explicit ranking in place of the outline-format preference. A real bold for bold text comes first, then the report font's generic family (sans-serif for Arial), then slant, then a face drawn for the text's language, then the nearest weight. Outline format plays no part. The language comes from TextLanguage, resolved against the user's locale, so it probably has to be passed in or derived inside. The cache currently keys on the request and the characters. It has to add the language, or a Japanese lookup could return the Chinese face, while one file and index still map to one face object. Tests should pin down that Japanese picks Noto Sans CJK JP and Urdu picks Nastaliq. They should also check that bold text picks a real bold over a synthesized one, and that a CFF face is no longer passed over.